Today a saved training only keeps one summary row per multiplication table: counts and total times. It does not record which individual facts (table × multiplier) were answered, how they turned out, how many tries they took or how long they took. Because of this, nothing can tell the user which facts are mastered and which keep failing across sessions. The wanted outcome is that each save also keeps the questions settled in that training, in order, in the same transaction as the summary rows. Deleting a training must remove them too. Older stores without this data must keep working.

Right now `MagasinResultats::EcrireResultats` takes the `Resultats` and a moment. It appends one row per table with questions to the `TCalkado` table. All rows share one date and time, picked as the moment or the first free second after it, and they are written in a single transaction. The per-question outcome the training screen collects is lost once the counters are summed. `F_Calkado::EnregistrerResultats` passes only `RemplirResultats()` and the moment, so even the form has no path to hand over anything finer.

I want a second table, `TFait`. It has one row per settled question, keyed by the same `DateHeure` as the training, plus the booklet, the multiplier, the outcome, the number of tries and the tenths of seconds. Tying facts to the training through the shared date and time means deletion and reading can reuse the key the store already uses everywhere. `SupprimerEntrainement` just deletes from both tables in one transaction, and `LireFaits(dateHeure)` reads them back in `Id` order.

I could have added columns to `TCalkado`. But that table is one row per table per training, and a fact is a different grain, so a separate table is cleaner. I could also have added a separate "save facts" call after `EcrireResultats`. I'm rejecting that because a failure between the two calls would leave summary rows without their facts. The header promise has to read that a failure leaves no row and no fact, so the facts go into `EcrireResultats` itself, as a `const QList<Fait>&` parameter between the results and the moment. The form passes `entrainement.faits`. Resetting now goes through `entrainement.RazCompteurs()` so the facts are cleared along with the counters.

Old stores are the main edge case. A store made before facts existed has `TCalkado` but no `TFait`. The constructor gets a `mettreAJour` flag, on by default, that brings such a store up to date when it is opened. A read-only window can turn it off. Then a member `faits` records whether the file keeps facts, and `LireFaits` returns none in that case. The table check generalises into `VerifierTable(sql, table, colonnes)`, so the same "every mandatory column is one we write" rule applies to `TFait` as to `TCalkado`. A version constant marks the first schema with facts. The "never creates the store" behaviour must hold: an absent file still yields `Absent`, and an empty or foreign table still yields `PasUneBase`.

Every caller of `EcrireResultats` changes signature. That includes the benchmark in `Mesurer` and all the existing store tests. In this test file each call gains an empty fact list, `{}`, between the results and `Moment`, and every expected code and row count stays as before. Passing an empty list keeps these tests about what they were already pinning down: absence, wrong files, a store swapped while open, rename-and-recreate, read-only protection, and two connections sharing one file. They should not silently start depending on fact handling.

New tests should then pin the fact behaviour itself. Facts written come back from `LireFaits` in their order for that date and time. A failed save leaves neither rows nor facts. Deleting a training removes its facts. An old-schema store is upgraded on open when allowed, and left alone and read as having no facts when not. The per-fact history queries behind `LireBilan` also need coverage: the last settlings newest first, and the run of right first tries since the last miss.